In the status table, cells filled with a mark colour sometimes get text in the wrong contrast. Saturated yellows and greens get white text that is hard to read, and some blues get black. The text colour should follow how bright the background actually looks, so every marked cell stays readable.

Right now StatusModel::data returns the mark colour as the BackgroundRole. For ForegroundRole it picks white when c.lightnessF() is below 0.55, and black otherwise. HSL lightness is the mean of the largest and smallest channel, and it ignores that the eye weighs green far more than blue. A pure yellow or pure green has lightness 0.5, so it gets white text even though it looks very bright. Pure blue has the same lightness, yet it looks dark. The threshold is fine; the measure behind it is wrong.

I'll swap in a perceived-brightness weighting of the channels, 0.299 red + 0.587 green + 0.114 blue, and keep the 0.55 cut-off and the white/black choice. I'll add a short comment saying why. Invalid colours still return early, so nothing changes for unmarked cells. Now that the marks refresh every two seconds from MainWindow's timer while it is running and no modal dialog is open, they show up more often, so readability matters more. A test should check ForegroundRole for pure yellow (black), pure blue (white), pure green (black) and mid grey around the threshold.